Loading a large FBX mesh uses far more memory than it should. Every integer array the reader produces, including the 'b' and 'i' arrays that make up most of a mesh's polygon and index data, is held as 64-bit values, which doubles the footprint of the biggest arrays. The 'b' and 'i' arrays should be kept at 32 bits. Writing files and exporting to text must stay unchanged, and 'l' arrays must keep their full 64-bit range.

Right now a property keeps every integer array in `integers`, a vector of int64_t, whatever its type. Callers reach into `integers` and `reals` directly. FbxRecord does this in getInteger, getReals and getIntegers, and it keeps its own toInteger helper for turning reals into integers. The writer does it in formatArrayValues and arrayBytes. The fix is a separate `int32s` vector for 'b' and 'i' arrays. With that added, no caller can know which vector holds the data without also checking the type. So I am moving element access into the property itself, as getInteger(index) and getReal(index). Each one handles the scalar case, real arrays, 'l' arrays and 32-bit arrays. toInteger moves into this file, and its behaviour is unchanged: NaN becomes 0, values at or past ±9.2233720368547758e18 clamp to INT64_MAX or INT64_MIN, and everything else truncates. getNumberCount now has to include `int32s.size()`.

makeIntegers takes a const reference, since a vector of int64 can no longer simply be moved into the 32-bit case. 'l' copies into `integers`, and 'b' and 'i' are narrowed with assign. The header should say that narrowing happens. Callers need to be switched to the accessors, and FbxRecord and the writer both need a look. Tests should check that a 'b' or 'i' array lands in `int32s` and not in `integers`, that 'l' values above the int32 range survive a round trip, and that getInteger on a real array clamps and maps NaN to 0. They should also check that the binary output of each array type matches the old output byte for byte.